The envelope report of the patterned ULS combination is not checked at the node that stands over an interior support, which is where the governing values are. Now that the model's loads are read in kN and placed in analysis units inside the load-forming step, a user must still see the envelope rows there in kNm and kN, with the right values and governing case.

Forming the nodal loads now takes the model's kN, kN/m and kNm and places them in N, N/m and N·m. E and I also go back to kN/mm2 and cm4 for the readers of a finished analysis. A scaling slip of 1000 anywhere between that step and the printed envelope would go unnoticed by the current CLI test. That test only checks the "spans 1, 3 / ULS with Q on spans 1, 2" line and the envelope header. The unit tests now expect 300 N rather than 0.3 for loads, but nothing end to end pins a printed number.

I'll add checks for node 9 at 006.000, which stands over the support. First I assert that "-- ENVELOPE OF Moment (kNm) --" comes before "-- ENVELOPE OF Shear (kN) --". Then I require that the first row for node 9 after each heading is the full row: -35.100, "ULS with Q on span 3", -143.100 for moment, and -29.250 with the same case and -119.250 for shear. Comparing the two find positions does two things. It fails if node 9 is missing from the moment table, because the search would run on into the shear table. It also fails if an earlier row for the node carries other values.